When the first input is a tiny file declaring a huge frame (30000 × 30000) and the next file named is missing, the run still costs gigabytes and takes seconds. It should cost only what the first file costs, about 10 MB. The next frame's memory should be committed only when decoded data actually goes into it.

Today the driver offers the animation's next frame to the reader before it opens the second file. PixelArray::nextFrameStorage then hands out that frame's slot, and when capacityBytes_ is at or above kMapThreshold it calls madvise with MADV_POPULATE_WRITE over the whole frame. That faults every page in at once, about 3.6 GB for a 30000 × 30000 frame of 32-bit pixels. This happens even when the file turns out to be absent or to have a different size. The hint was meant to save one trap per page, but it assumes the frame is written in full. That is exactly what fails here.

I could move the populate call to the point where decoding really starts. Simpler and more honest is to drop it and let pages fault in lazily as the decoder writes them. The growth logic and the returned pointer stay as they are. I should still check the decode path in gif_image.cpp and driver.cpp for any other eager touch of the slot, such as a clear or memset. The existing test, which is disabled for now, runs a 40-byte first file declaring 30000 × 30000 followed by a missing walk_2 and expects about 10 MB of cost. I will enable it so it pins that down.